The code formatting is inconsistent across the project. Some short single-statement ifs are wrapped onto two lines while others sit on one, and empty catch blocks and alignment differ from file to file. Bring the sources into one consistent formatter-driven layout so reviews stop tripping over whitespace noise, with no change in behaviour.

In AddPictures, two guarded single statements are split across lines for no reason: the push_back of a .bmp path in the directory scan, and the throw of "not a BMP file" when the first two bytes are not 'B' and 'M'. Each fits within the line length the rest of the project uses, so the formatter's rule of keeping short ifs on one line applies. Elsewhere in the tree the same pass collapses empty catch bodies to {}, joins constructor initialiser lists, and rewraps long expressions and comment alignment. It also splits an if/else chain that carries an else onto separate lines, so the rule is about short ifs that have no else.

I am only reflowing whitespace, and the conditions, the exception text and the sort order stay exactly as they are. It is better to apply the formatter across the whole tree than to hand-edit this file, because otherwise the next formatting run would churn the same lines again. No new test is needed. The existing skin and picture tests should still pass unchanged, and that shows behaviour is untouched.